Only the saved-readings code can lay a saved reading out on the table today, and to do it that code reaches into the table view, the animations and the deal flow directly. It also has its own busy check and music hook. I want the table's reading flow to own how a reading made elsewhere is laid out, for a restored file and for cards entered by hand. Other features could then reuse it, and saved readings would stop depending on table internals.

Right now SavedReadings::RestoreReading does everything itself. It prefetches faces, sets the spread name, resets the parser and makes the spread images. It switches MajorOnly to follow the deck size and fills the deck, using card 78 in slots past the file's own deck. It hides the extra card image, clears AutoDrawPending, calls flow_.SpeedButton2Click, and then takes each position's card through engine.TakeCard and ActivatePosition. To do this it needs TableView and TableAnimations, and Openreading1Click calls animations_.isRunning() directly. I'm moving that sequence into ReadingFlow behind a plain snapshot struct: spread name, deck size, deck slots and position cards. That way ReadingFlow doesn't learn about ReadingRecord. I'm also adding StartManualInput and Busy(). The flow emits readingRestored and majorOnlyChanged, and SavedReadings connects those to its own readingOpened and majorOnlyChanged, so the music and settings hooks still fire.

IsMajorArcanaDeck now has to be reachable from the flow, so it probably moves next to DeckDirectory. DeckSizeForReading then uses it instead of kBetween comparisons. One boundary needs checking: the old code tested fileDeckSize < 25 but the new call is deckSize <= 25. A deck of exactly 25 cards probably never comes up, but a test should confirm the size adjustment is unchanged. Tests should also cover two restore cases. First, a Major-only file restored into a 78-card table, where the padded slots carry card 78. Second, a position card missing from the deck, which should be dealt from slot deckSize.